The UU string encoder's file-local helper is called plain `Byte`, a generic name that can clash with a `Byte` type or macro from an included header and break the build. Rename it to something distinct, keeping the encoded output exactly the same.

Today `EncodeTo` walks each line in groups of three and packs them into a 24-bit value. The bytes come from a helper in the anonymous namespace called `Byte`, which returns the byte at `i`, or 0 once `i` reaches `end`. That padding is what makes the last partial group come out right. The name `Byte` is very common. If an included header declares a type or macro of that name, probably through one of the headers that change alongside this one, the call `std::uint32_t(Byte(...))` becomes ambiguous or fails to compile. Renaming it to `ByteAt` says what it does and avoids the clash. I prefer that to adding a namespace qualifier or undefining anything.

Only the helper's name and its three calls change. The shifts (16, 8, 0), the `< end` bound and the zero padding stay as they are, so the output is identical. While I am there I put the third operand on its own line so the expression reads evenly. No new test is needed. The existing UU round-trip tests, especially with lengths that are not a multiple of three, should still pass unchanged.